Every save compares every job in the list with its last-seen copy. That includes the local store write and the cloud push. With a large shop, this full walk happens after every one-letter edit. The cost of a small edit should track the edit, not the size of the list.

The wanted outcome is this. A save after one job is edited compares and writes only that job, and pushes only that job to the cloud. Changes to the list's shape (adds, removals, moves, replacements) must still be saved in full. An edit that bypasses the proper path must still be caught in tests and must not be lost at quit.

Today trackChanges compares every job with its Tracked copy on each save, and the store and the cloud push both rely on it. Shared data keeps each comparison cheap, but the walk is still linear in the number of jobs. The header is moving to a model where screens edit a job only through job(id), which returns a pointer and marks the job as edited. touch(id) covers jobs reached through the list itself, and touchAll() forces a full comparison. A full comparison still runs when the list's places no longer hold the same jobs. So a direct write like `d.data.tickets.first().customer = ...` in this cloud sync test file becomes an unmarked edit. An ordinary save might never compare it, and checking mode (VELMORA_CHECK_EDITS, on for every test) reports it through onUntracked, whose default aborts.

Each in-place mutation in these tests therefore has to go through job(). The loop over b.data.tickets that sets Ada Lovelace on the matching id collapses to a single `b.data.job(first.id)->customer = ...`. The offline-change case, the late-echo case and the settings-named-job case follow the same pattern. In the late-echo test I already hold `id`. In the settings test the job is `odd`, so I use `odd.id` instead of reaching for `tickets.first()`; that is probably the same job, but naming it by id matches how screens work.

I prefer converting the edits over calling touchAll() before each save. touchAll() would hide exactly the regressions checking mode exists to catch. It would also stop these tests from exercising the path the app really uses. The benchmark that rewrites every job through the list is the one place where touchAll() is the honest call.

I also want a test that the narrow path really narrows the cloud push, not only the local rows. In the 400-per-commit test, after the unchanged-job push lands as {400, 1}, I snapshot `d.store->rowsWritten` and `recorder.commits.size()`. Then I edit job 200's inspectNote through job(), save, and expect exactly one more row and exactly one new commit of size 1. The document at `shops/<shopId>/tickets/<id>` should then hold `encodeTicket` of the edited job. The content check matters: a commit of the right size with the wrong bytes would otherwise pass.

Shape changes belong in the job-rows tests in another file: prepends, removals, swaps and delivered replacements, plus the unmarked-edit-at-quit case. For this file the main risk is the failed-commit retry. The offline edit must stay marked, or remain in the cache diff, so it goes up with the next push. The existing assertions there should confirm that.